The end-to-end sessions pick the engine under test in two different ways. Run without QUENDRIX_PROGRAMM, or with it empty, the main test program tries to start an empty program name, while the stop-time benchmark falls back to this build's quendrix. Both should fall back to this build's quendrix. A program that cannot be started should give one clear failure naming it, not a run of failing tests.

Right now the benchmark has its own anonymous-namespace Programm(). It reads QUENDRIX_PROGRAMM and falls back to QUENDRIX_PFAD when the variable is unset or empty. The shared EngineProzess::Programm() returns "" when the variable is unset and returns an empty value as it is. So a direct run of the test program tries to start an empty program name. Each session then fails on missing answers instead of failing once. I am moving the fallback into EngineProzess::Programm() so there is one definition. The benchmark's copy goes, along with its <cstdlib> include, and both call sites in StopDauer switch to EngineProzess::Programm().

In the constructor I add a check, IstStartbar, before Starten. A name without '/' is looked up on the PATH. A path must be a regular file with execute permission, so "/" and missing paths fail up front with a runtime_error naming the program. A test should run the program through env in four cases: variable unset, variable empty, a path that does not exist, and "/". It checks the exit code and the message, and that no "[ RUN" line appears when it fails. Whatever prints the "engine under test" message probably still needs a look.